Two problems with the command line. First, a game folder whose name is not valid text in the current locale cannot be opened. Game archives made on Windows often unpack with Shift-JIS (code page 932) names, and today the path gets mangled before the program looks for the folder. Second, libraries write their own complaints to standard error without being asked, such as damaged pictures or a missing sound server. This clutters the output, above all in scripted headless play. The folder should be opened by its exact name. Library messages should stay hidden unless the user asks for them with a `--verbose` option, which the help should document.

Today ParseCommandLine turns argv into a QStringList and lets QCommandLineParser handle it. The game folder comes back from `positional.first().toLocal8Bit().toStdString()`. That round trip decodes the argument in the locale's encoding and then encodes it again. Bytes that are not valid in the locale, such as a CP932 folder name under a UTF-8 locale, do not come back unchanged, so the path no longer names the folder on disk. The fix is to take the folder from argv exactly as the system gave it.

I keep QCommandLineParser for validation, help, version and the "only one game folder" refusal. Rewriting the whole parser by hand would duplicate work that already behaves correctly. Once the parser has accepted exactly one positional, I scan argv myself. Anything after a bare "--" counts as positional. Before that, any argument of length two or more starting with '-' is treated as an option, and everything else is positional, so a lone "-" counts as positional. If my scan finds exactly one positional, I use those raw bytes. If it finds any other count, my scan and Qt's parse disagree, probably because of an option value or some other shape I haven't handled, so I fall back to the old locale conversion rather than guess. This works only because none of the current options take values; if one does later, the scan has to learn about it. The CommandLine header comment should say that game_dir holds the bytes the system passed.

For the messages, I add a `verbose` option with a help line and record it as a new `verbose` field on CommandLine, defaulting to false. The usage line and option list in UsageText need updating too. main then acts on the flag. Judging from the other changes, that means the picture warnings, Qt's imageio logging category, and FluidSynth's log functions, which now stay in place only when sound library messages are asked for. This file only needs to parse the flag and expose it.

Tests should cover these cases. A folder argument containing bytes that are invalid in the locale comes back byte for byte. "-- -odd" yields "-odd" as the folder. A lone "-" is treated as a folder. `--verbose` sets the field, and leaving it out leaves the field false. Two positionals are still refused. The help text mentions `--verbose`.